Two problems in the data server. First, a client that reads its answers slowly gets dropped at the timeout even though it is still taking bytes. The kernel accepts nothing new while its send queue drains, so to the server the client looks stalled. Only held clients get the benefit of the doubt today. Any client whose answers are waiting in the kernel and still shrinking should keep its connection.

Second, if the server cannot start its worker or loop threads, the process dies abruptly. It should stop cleanly and say what to change.

Today `flush` moves a connection's deadline forward only when `::send` takes bytes. When the socket is full it returns `Flush::Blocked` and nothing else changes. `sweep` then drops any connection past its deadline that is not `Rendering`. The one exception is `c->drainWatched`: a held client whose answers are all in the kernel. For that client, `sweep` compares `unackedBytes(fd)` against `unackedSeen` and forgives it while the number shrinks. An ordinary client downloading a large document over a slow link has the same shape. Its bytes sit unacknowledged in the kernel and leave slowly, so `send` keeps returning EAGAIN or short writes, and no write lands within `timeoutSeconds`. That client is cut off mid-download while it is plainly still reading.

The fix is to make the shrinking-unacked check depend on whether answers are waiting in the kernel, not on the held flag. I'll give `unackedSeen` a sentinel of -1 meaning "nothing waits on the client", and `sweep` will test `unackedSeen >= 0` instead of `drainWatched`. In `flush`, a short write records `unackedBytes(c.fd)` as the new baseline, because the kernel has just been filled. On EAGAIN I record a baseline only if there isn't one already and the connection isn't closed. Overwriting it there would keep resetting the reference point downward and hide real progress. Any write that takes bytes already moves the deadline, so it also clears the baseline to -1. `unhold` clears it as well, next to `drainWatched`, so a client that leaves the held state starts fresh. The held-and-drained path keeps working because it uses the same field, now with a clearer meaning.

One edge case: `unackedBytes` can return a negative value on failure. `sweep` already guards with `unacked >= 0`. But a failed read in `flush` would store a negative value, which reads as "none wait", and the client would simply fall back to the plain deadline. That is acceptable. The rest of the `sweep` branch presumably updates the baseline and pushes the deadline forward, as it already does for held clients. That needs a look to confirm it moves `deadline` for any client now.

The second problem is in `DataServer::run`. `threads.emplace_back` throws `std::system_error` when the process hits its thread or memory limits. Nothing catches it, so the thread vector is destroyed while earlier threads are still joinable, and the process terminates. I'll wrap the reserve and the spawning in a try block. On failure I print to stderr why the server stops and what to do about it: raise the memory or thread limits, or pass fewer `--threads`. Then I set `impl_->failed` and skip running loop 0. I still fall through to `stop()` and join whatever threads did start, so they wind down normally. `run` probably reports the failure through `failed`, but that should be checked. Reserving up front makes any failure come from thread creation itself, not from the vector growing.

Tests should pin down the behaviour in both directions. A client with a small receive buffer that reads slowly but steadily past the timeout must get its whole answer. A client that never reads must still be dropped once the kernel's unacknowledged bytes stop shrinking. That requires a `TestServer` that accepts custom options for the timeout, queue budget and held-retry interval. The thread-start failure is harder to provoke in-process, so it is probably better exercised through a process-level test under a low thread limit.